The command-line options class still carries MFC-style naming: the class is CEffectCommandLineInfo and its fields use Hungarian prefixes such as m_strShaderFile, m_bAxial, m_nRenderFps, m_fRenderYaw and m_dOrigin. The rest of the codebase is moving to plain camelCase names (the preview camera, the effect document), so this class reads as foreign and the mismatch spreads into every caller. The class and its members should get plain names with no type prefixes. The switch table, the parser, the render path and the tests should all use the new names. Behaviour, defaults and help text must not change.

This file holds the command-line switch table. Each SwitchRow and each ValuePart reaches into the options object through a small lambda that returns a reference to one field. For example, kSize's two parts return m_nRenderWidth and m_nRenderHeight. The -shader row's text accessor returns m_strShaderFile, and the help row's flag returns m_bShowHelp. The file refers to the class through a local alias, Info = CEffectCommandLineInfo. Every accessor is written against that alias and the Hungarian field names.

The need is consistency. The class and its members keep the old MFC prefixes, while nearby code is being renamed: the document becomes EffectDocument, and the preview camera's fields become yaw, pitch, fov and centre. I am renaming the class to CommandLineInfo and stripping the prefixes. m_strShaderFile becomes shaderFile, m_bNoPicmip becomes noPicmip, m_fRenderCentre becomes renderCentre, and m_dOrigin becomes origin. The other fields follow the same pattern.

In this file the alias does most of the work. Changing the one using line to CommandLineInfo moves every lambda parameter over at once. After that, only the field names inside the accessor bodies need editing. I could keep a second alias under the old class name for a transition period, but that would leave two names for one type. I prefer a clean rename, because the compiler will flag every place I miss.

The table's data must stay exactly as it is. That means the bounds, the aboveLow and integer flags, the start values (25 fps, 800 by 600, pitch -40, fov 90, quality -1), the help strings and the refusal texts. Index-based fields need care. renderCentre[0..2] and origin[0..2] must keep the same element order so that -camera and -origin still fill x, y, z in order. The accessor types must match their slots: float for real, int for count, and double for exact, which is the field kOrigin uses.

Several other places have to change with this one. The Store and Load helpers and the constructor, which seeds every part's start value, take the class by its new name. Member functions such as IsExport and ExportRequest read shellCommand and fileName. The render path's RenderSettings and RunRender read renderWidth, renderFrame, renderOutline and renderPicmip, and its return code becomes OpenFailed. The header that declares the class needs the same rename, along with any other reader of fields such as toolkitArguments, unknownSwitch and argumentError. I should search the project for the leftover m_ names rather than trust a build of one target.

The existing parse tests already pin down most of this. I will move them to the new field names without changing any expected value. The render defaults (time 0, 800 by 600, yaw 0, pitch -40, fov 90, outline off, no argument error) should still hold. The fully specified render line should parse the same way as before. Help and version should still set showHelp and showVersion, and the shader, prefab and workaround cases should read back unchanged. If every one of those tests passes with its old expectations, the rename did not change behaviour.